The diagnostics dialog's text panel is narrow, and it breaks long lines at hyphens. Words like "read-only" get split across two lines, which makes failure messages hard to read. Lines should wrap only between words, so hyphenated words always stay whole.

Today `DiagnosticsDialog::appendLine` hands the line straight to `appendPlainText`. The text layout treats a hyphen as a place where it may break, so on the narrow panel a word like "read-only" is split at its hyphen. I don't want to turn wrapping off, because the lines still need to wrap between words. So I replace each hyphen that has a word character on both sides with U+2011, the non-breaking hyphen. A regular expression with lookbehind and lookahead matches only those hyphens. Leading dashes and spaced dashes stay as they are. I keep the expression static so it is compiled once. I replace on a copy of the line, and I still pass the original `line` to `isFailure`, so failure detection sees the unchanged text.

The existing dialog tests read the panel text and the fail-coloured blocks, and compare them with ASCII text. Their helpers have to map U+2011 back to '-' before comparing. A test could also check that a hyphenated word shows up with U+2011 on the panel.